The calculation options have a predicate that tells whether the input is a network file to import, as opposed to a drawing, but its name ties it to one file format. Give it a name that says what it means, with unchanged behaviour.

Today `checkForm` asks `options.importsPortaviaFile()` twice. It rejects `--save` when a network file is being imported, since saving writes a drawing back. It also rejects a `--yes` or `--no` answer when the input is a drawing. The logic is sound, but the name describes the format and not the role the input plays. That probably reads badly wherever the options are used. I am renaming it to `importsNetworkFile` instead of keeping the old name as a forwarding alias, because two names for one predicate invite drift. One error text still talks about a .ptv import, and I leave it as it is because users see it.

The method is declared and defined elsewhere, probably with the options type. Every caller needs a look and an update to the new name. That includes the option tests, which check that a .ptv input with `--no` reports true and that a .dwg with `--network` and `--save` reports false. Those two expectations are what pin this down: the rename must not change either answer, and both forms must still parse with no error.